The panel's dialog reply is a public field that anything can read or overwrite. Only the panel's own dialog handling should set it, while tests still need to read it. Keep the behaviour of the rename, delete and properties flows unchanged.

Today `dialogReply` is a public int on zoltControlPanel. It starts at -1 and is reset to -1 before each dialog opens: in AskNewName, in AskToDelete and OnDeleteAnswer's stop sign, and in the properties step. MessagePump stores the dialog's answer in it. The step functions (StepRename, StepDelete, StepPickState) then wait while it is -1 and branch on CMDDATA_OK or CMDDATA_YES. Because the field is public, outside code could write it and fake or lose an answer. The only outside reader appears to be the picks test.

I'll move it to a private `m_dialogReply` next to `m_currentPageId` and add a const getter. That matches the existing accessors like CurrentPageId, and I won't add a setter because nothing outside should write it. Every use in the panel's source files has to be renamed, and the test has to switch to the getter. The test should still pin down that the properties box answers CMDDATA_OK at its first tick.